Book generation does not yet handle puzzles with a hidden message properly. The book uses its own configured word count for every puzzle, but a message puzzle needs enough words to fill the grid apart from the message letters. The option check refuses or accepts themes against the wrong count. Nothing stops a message whose letters spell a blacklisted word, read forwards or backwards. Message puzzles should get the right word count, clear refusals, and no blacklisted words in the message.

Today the message file has one anonymous-namespace helper, ComprimentoQueServe. It accepts a message length when it sits between max(MenorMensagem, casas/10) and min(MaiorMensagem, casas/4). That range is buried inside the helper, so other code cannot use it. The book runner and the option analysis need it to work out how many words a message puzzle takes, and both currently use config.NumPalavras. I will pull the range out into a public LetrasQueCabem that returns a minimum and a maximum, and have ComprimentoQueServe call it. The range then lives in one place. The word estimate becomes (casas − minimum) / LetrasNovasPorPalavra. Five is the average number of new letters a crossing word adds. I clamp the result to at least 1 so a tiny grid never asks for zero words. Counting from the shortest message gives the largest word count, which is the safer amount to demand from a theme.

For the blacklist, I strip accents from the message letters with SemAcentos and build the reversed string. I test each blacklist entry, also without accents, as a substring of either string, and return the original entry so the caller can name it. Empty entries are skipped, because an empty string would match every message. The book runner and AnalisarOpcoes will route through PalavrasPorPuzzle and the new messages object. Tests should pin a reversed match, an accented match, an empty entry being ignored, the word count staying at 1 on small grids, and the exact casas/10 and casas/4 bounds.